If the abandon flag is already set when a message is sent on an open SMTP connection, the client still writes commands to the server. It only notices the flag while waiting, and a quick server never makes it wait. Once a mailing is abandoned, nothing more should go out. The send should fail as "temporary: the mailing was abandoned".

Today the abandon flag is only checked inside `wait`, which loops around poll. A `write` that the socket accepts straight away never reaches `wait`. So with a responsive server, a flag raised between `connect` and `sendRaw` still lets MAIL FROM and the rest go out, and the abandonment only shows up later, if at all. I'll pull the check out into a small `abandoned()` helper and call it at the top of `write` as well as in `wait`. It throws the same BrokenExchange, so callers see the same outcome. I'm checking in `write` rather than before every read. That way a reply already owed for something sent is still read, and only new output stops.

The test connects with the flag set up but false, then sets it, then calls `sendRaw`. It expects the abandoned outcome and an empty list of commands at the server. That pins down that not even the first command is written, whatever the server's speed.